The design-space and planning code lets three bad cases through. A name may hold control characters or a colon, even though it heads a CSV column and names a value in a command. A typo like "x:0:1=2" is read as a fixed input named "x:0:1". A continuous input's top value can round past its upper bound. A space with every input fixed still gets a plan. Each of these should fail with a clear error, or, for the bound, land exactly on it.

Today the DesignSpace constructor rejects only empty and repeated names, so "x:0:1=2" probably parses as a fixed input named "x:0:1", and a tab can sit in a name. I'll reject any byte below 0x20 with "input N: a name may not hold control characters". I'll reject a colon with "input 'x:0:1': a name may not hold ':'". That catches the typo with no special parsing. In toInputs the continuous branch computes lo + u*(hi - lo). For z:-1:0.3 at u = 1 that comes out above 0.3, so I clamp it with std::min(in.hi, …). I could instead special-case u == 1, but the clamp covers any rounding. The lower end already starts from lo.

In makePlan, a space with no varying dims currently skips generation and finishes a plan of fixed rows, and Factorial would call factorialPoints with zero dims. An all-fixed request is almost always a mistake, so I'll throw "every input is fixed: there is nothing to plan". That goes in checkCount, and also in the Factorial branch, since Factorial never calls checkCount. Then the early dims == 0 return goes away.

Tests should check both new parse messages. They should check that a two-level factorial on z:-1:0.3 gives exactly {-1, 0.3}. They should also check that "a=1,b=2" throws DesignError for both LHS and Factorial. Other callers that relied on all-fixed plans still need a look.